There is no end-to-end check of what the command-line tool does when a drive refuses the READ CD command or stops answering partway through a track read. A drive that rejects READ CD should still give a correct track with no noisy warning. A drive that keeps failing should end with the "Device not responding. Try again?" prompt and the SCSI status, exit code 1, and leave no partial or temporary file in the output folder. A garbled fault-injection setting should be reported by name, not silently ignored.

The round-trip tests run the real CLI against a fixture disc image, with settings passed through the environment. They already cover a broken cue sheet, but nothing covers the fallback read path or how a failed read is cleaned up. These paths matter most on real hardware, and a regression there would either corrupt tracks or leave junk beside the user's files. I want one test that drives all of it through the faults environment setting.

In the first run READ CD is rejected and track 2 is read. It must exit with 0. It must not print "not responding", because the probe that finds READ CD missing should be quiet. The file must hold 75 sectors of 2646 bytes: 2352 bytes of audio each, plus the overview, one 16-bit value per four frames (that is 294 bytes per sector). The audio must match the image starting at sector 30.

The second run also makes opcode D8 fail, probably the fallback read, using "fail:D8:1000". I feed stdin from /dev/null so the retry prompt meets end of input and gives up, not hangs. I then expect exit code 1, the prompt text, "status 0x04", no output file, and no leftover "~krvn" temporary names anywhere in the directory. Scanning the whole directory, not only the target name, is what catches a stray temporary file.

Last, a nonsense fault spec such as "explode" must give "cannot understand \"explode\"". Otherwise a typo in a fault setting would quietly run a test with no fault at all. I probably also need to check that the fault parser and the temp-file cleanup behave this way. The message texts should come from the code, not be guessed.